The gateway POST writes its request header and body as two separate sends. The body can end up waiting on the header's acknowledgement, which adds latency to every gateway call. The header and body should leave together, with partial sends and interruptions still handled correctly.

Today postGateway in another file calls sendAll twice: once for the header and once for a non-empty body. Each call loops over send with MSG_NOSIGNAL, retries on EINTR and advances past partial writes. Because there are two small writes on the socket, the body can sit behind the header until the header is acknowledged. I could copy the header and body into one buffer and call sendAll once, but that copies a body that may be large. Instead I'll add a gathered-write helper next to sendAll. It takes two string_views and calls sendmsg with two iovecs.

After a partial send, the bytes sent are taken from `first` first, then the rest from `second`. Once `first` is empty I pass only the second iovec. EINTR is retried, while a negative return or a zero return gives false, the same as sendAll. An empty body is just an empty second part, so the caller no longer needs its empty check. The new helper needs sys/uio.h. The test should use a socketpair with a body bigger than one socket buffer so that partial sends happen. It should check that the bytes arrive in order, and also cover an empty first part.